The OBJ data stage hands each textured mesh its texture coordinates as a flat list of floats, with u and v for each vertex one after the other. The code that builds render data wants one four-component texture coordinate per vertex. That mismatch forces extra repacking later. I want the meshes to carry texture coordinates in that four-component form, with one entry per vertex.

Right now buildMeshes pushes two floats into mesh.texCoords for every local vertex of a textured material. When the texture index is valid, those floats are u and v from texCoords. When it isn't, it pushes two zeros and counts the vertex in faults.verticesWithoutTexCoord. That is why the reserve uses numRefs, twice the vertex reserve. In the header I change Mesh::texCoords to a vector of nyraTexture4f and include NyraGLTypes.h. Each vertex then emplaces a single (u, v, 0, 0), or (0, 0, 0, 0) in the fallback. The reserve drops to numRefs / 2, matching verts. I keep the zeroed fallback and the fault counting as they are.

Storing the final shape here avoids a separate conversion pass for every mesh. The tests need updating. The size check becomes texCoords.size() == verts.size() instead of twice it. The ElementsAre checks should compare the (u, v) pairs in order through a small helper that also asserts the c and d components are 0. ModelParserOBJ reads texCoords, so it probably needs adjusting as well.